When Fila.zid is deleted, or swapped for another file, while the station is running, writes to the queue start failing. The operator then sees only the engine's raw error, which says nothing about what happened to the file or what to do next. What we want is a Portuguese message in the station's own words on every write path, covering both the queue commit and a record's post or delete. It should say whether the file was removed or replaced, tell the operator to close the station, and keep the engine's native error code at the end.

Today `EngineQueueDatabase::Commit` calls `db_.Commit()` directly. `EngineQueueTable::Post` and `DeleteCurrent` call `table_.Post()` and `table_.Delete()` the same way. Any `zid::EZIDException` passes straight up to the station. When the file is gone, the engine refuses the write with native code 20196, and its text is in English. The engine's commit path now reports "removed" or "replaced", but the table's post and delete may still give a less specific message. Either way, that text is not something the station operator should read.

I want one small template, `Writing`, that runs any engine write and catches `EZIDException`. It converts the exception only when the native code is 20196 and `db_.NamesOpenFile()` returns false. Every other case is rethrown as it is. That second check matters: code 20196 on its own does not prove the file is gone, and I don't want to mislabel an unrelated refusal. The converted error is an `EStationError` built by `FileGoneText()`. That function picks between removed and replaced by whether the path still exists, uses only the file name rather than the full path, and appends " - Native error: 20196". I could have special-cased only `Commit`, since the engine already handles that one. But the table writes hit the same condition, and a single wrapper keeps all three paths consistent. `Writing` has to be reachable from `EngineQueueTable`, which is already a friend. `FileGoneText` goes public in the header so the wording is defined in one place. `Rollback` keeps its existing handling.

The test should run a real station window. It removes Fila.zid and sends a record, then checks that there is no acknowledgement, that the box and red status line show the exact "removido" text, and that further records sent while the box is open are also unacknowledged and counted as "(+2)". It then recreates the file and checks for the "substituído" text, and that nothing was written into the new file.